Today a text log without a telling name, such as a gr-satellites log, is read whole into memory so that its content can be examined, while KISS recordings and SatNOGS exports are read in pieces. A very large log can use a lot of memory. Every recording should be read in pieces, whatever its format, so that a file of any size loads in bounded memory. The reasons given for files that yield no beacons must stay the same.

Right now streamRecording opens the file, builds a stream from makeStream(file.size()) using auto, and reads it in pieces whose size is a constexpr local to the function. That fits the KISS and SatNOGS readers. To read gr-satellites logs and FEND-probing passes in pieces as well, the other code needs two things. First, the piece size has to be visible outside the function, so I move it to a public constant, RecordingPieceSize. Second, the size should be a parameter with that constant as its default, so tests can use tiny pieces and push lines and CRLF pairs across piece boundaries. The stream also needs a change. A gr-satellites stream keeps a TextSeen, and the caller reads it after loading, so streamRecording must be able to drive a stream the caller owns. With auto, the returned value is copied. With decltype(auto), a makeStream that returns a reference binds to the caller's object, and one that returns a value still works.

Elsewhere, noBeaconsReason switches from looking at raw data to looking at TextSeen, and a separate pass checks for FEND. Tests should cover a line that spans pieces, a BOM on the first line, a final line with no LF, and a failure partway through the read that keeps the beacons already read.